The logging bridge library only builds on Linux: its header assumes GCC-style visibility attributes. Programs such as lanfinder also need it on Windows. The library should build and export correctly there, and it should offer a standard per-user place for log files when none is given.

Today LOGBRIDGE_EXPORT is always __attribute__((visibility("default"))). MSVC does not accept that, and a Windows DLL needs __declspec(dllexport) while the library itself is built and __declspec(dllimport) when a consumer uses it. I will key that choice on logbridge_EXPORTS, which CMake probably defines for the shared target; that needs a check. Non-Windows builds keep the visibility attribute exactly as before. The implementation also has Linux-only pieces: program_invocation_short_name, fchmod and sys/stat.h. Those get Windows branches in the source file, and the IPv4 text code needs winsock headers.

For a log location I will declare default_folder() only under _WIN32. It returns %LOCALAPPDATA%\lanfinder\logs, or an empty wstring when LOCALAPPDATA is unset, so callers must handle an empty result. Tests should cover the path with the variable set and the empty result with it unset, plus a Windows link check that the symbol is exported.